The "Ayarlar" and "Şifreler" toolbar buttons on the main window do nothing when clicked. The settings window (firm details, vehicle and route definitions) and the password-change window need to open from them, so that an operator can maintain this data from within the program.

Right now Program builds the data module and the main window, then the password-entry dialog and the installment dialog. Each of these is owned through a unique_ptr and published through the Forms struct. There is no settings form and no password-change form, so the toolbar buttons Btn2 and Btn3 have no handler. I'm writing frm_ayar_formu and frm_sifre_degistir as dialogs that take Forms& and parent to the main window. They should be created the same way as the existing ones: once, in Program's constructor, after m_dataMod and the main window are bound. That ordering matters because the settings tabs read data().dfirma through m_forms.DataMod while they build their controls.

Beyond this file, Forms needs the two new pointers. Program's header needs the new members placed after m_main, so that they are destroyed before the data module, as the existing comment requires. The main form needs Btn2Click and Btn3Click connected to these buttons. A test should check that clicking each button opens its dialog, and that Forms holds non-null pointers once construction is done.